When the core asks the desktop host for a file to save, the save dialog always opens with an empty file name field. Callers have no way to suggest a name, such as the current document's name, so the user has to type it from scratch every time. The core should be able to propose a file name, complete with extension, already selected in the dialog, while the dialog still opens in its usual folder.

Right now chooseFileToSave builds a fresh QFileDialog from options.title, options.directory and options.filter. It sets save mode, AnyFile, and DontConfirmOverwrite, because the core asks its own overwrite question. It strips a leading dot from defaultSuffix and passes that to setDefaultSuffix. Nothing ever gets selected, so the name field starts empty. I'd rather not add a new field to FileDialogOptions, so I'll reuse directory. A value with no forward slash or backslash can't be a path, so I treat it as a proposed bare name. I clear the folder so the dialog falls back to its usual location, and pass the name to selectFile after construction. If a suffix is set and the name doesn't already end with dot-plus-suffix (case-insensitive), I append it so the user sees the full name. That means the suffix stripping has to run before the dialog is constructed.

Edge cases: an empty directory stays empty and nothing is selected, which keeps today's behaviour. A name that already carries the suffix in different case is not doubled. A relative name like "sub/file" counts as a path, so it is still used as the folder. Callers in the core that want to propose a name probably need updating to pass it this way; that still needs a look. A test should check these cases: a bare name gains the extension exactly once, any value containing a separator still acts as the folder, and an empty directory selects nothing.